When PRG_PLU.BIN holds undecodable BCD, the PLU editor floods the log. The "bcds_to_number Type mismatch" line is written again for every field it fails to decode, so a file of 2000 bad PLUs buries the run log. The fault should be logged once per grid load instead.

Today each decode of a PLU's BCD fields that hits a mismatch writes its own "bcds_to_number Type mismatch" line. The grid reads rows as it draws them, so a file of 2000 slots filled with 0xFF gives thousands of identical entries. The fault is a property of the file, not of each field, so a single line per load of the grid tells the user the same thing. Probably the place to handle this is wherever Carica_Griglia builds the rows, so that one grid load reports at most once. Opening the editor also decodes the loaded PLU's fields, so a few lines can come from there.

The test fills all 2000 slots with 0xFF, sets PluCount to 2000 and opens the editor. It checks that opening logs at least one mismatch line and no more than four. It then reloads with Carica_Griglia, reads a cell so that rows are actually drawn, and expects exactly one more line.